When a score is imported, text expressions are added to the host in the order they were read. If that order is not grouped by measure, the host's stored expressions come out of order. Expressions should be added measure by measure, keeping the read order within each measure, so each record lands at the end of its kind.

Right now ImportScoreRecords walks events.directions in read order. For each direction it calls rec::AddExpression with d.measure, skipping any whose staff resolves to 0 and counting the ones the host cannot number. The host keeps expressions ordered by measure. Directions that arrive interleaved across measures can come from several parts or staves read one after another, so adding them straight in read order makes a later measure's record get appended before an earlier one. To fix this I want the calls grouped by measure. Each record is then appended at the end of its kind, which matches how the host keeps them.

I don't want to copy or reorder events.directions itself, since it is const. Instead I sort a vector of pointers to the directions. It has to be a stable sort keyed only on measure, so that within a measure the read order survives and ties don't get shuffled. The loop body stays the same. A test should use two parts whose directions interleave measures and check that the host's stored records come out in ascending measure order, with same-measure records still in read order.